When a list's data folder cannot be written, the list update still asks the source for every ticker that already has stored bars. Each attempt fails, and the worker keeps retrying until it reaches the error limit. The failure report then blames the source, not the folder. We want such a ticker to stop right away with a clear reason naming the unwritable folder. That way users fix the actual cause, and no time is spent on fetches that cannot succeed.

In ListUpdateWorker::Run, each ticker goes through TryTicker, which returns a BarSeriesPtr and fills `why` on failure. Run treats a null answer as an error to count. It increments `errors` and only gives up once `errors` reaches maxErrors_. TryTicker already returns early for a missing source or format plug-in, or when the stored `last` date is 0. Past that point it asks the source for a span. When dir_ is not writable, the store can never keep bars there, and a web source refuses to fetch into it. The retries are therefore pointless, and the reason recorded is misleading.

I'll check writability in TryTicker after the "nothing stored yet" case, so tickers that the period download will fill keep their existing message. The check uses IsWritableFolder from file_io.h. I still need to confirm that it takes a folder string and behaves sensibly for paths that do not exist. I add an out parameter `hopeless` that Run initialises to false, and `done` then includes it. Because `||` short-circuits, a hopeless ticker does not bump `errors`. That is right: the cause is the folder, not a flaky source. The failure still goes into failures_ through the existing `done` path, carrying the folder message. I prefer a flag to folding this into the error counter, because the counter is meant for retrying transient source errors. TryTicker is a member function, so any other caller or the declaration in the header must also change to the new signature.

A test should point a list at a read-only folder whose ticker has stored data. It should assert one failure per ticker whose reason starts with "the data folder cannot be written", with no retries. It should also check that a ticker with nothing stored still reports the "nothing stored yet" message.